The runner starts a program under Wine on an exact command line and waits for it, but it cannot deal with message boxes. When the program or a child it spawns shows a box, the run hangs because nothing dismisses it. The caller also never learns what the box said, and it never learns about other windows that appear. The runner should answer such boxes on its own. It should report each box's caption and text, and each other visible window, on standard output in a form safe to parse. It should wait for the program's children too, but not for long after the program itself has ended, so the program's exit status still comes back promptly.

Today main reads the command-line file with read_file into a std::string, calls CreateProcessA with the optional application path, and then blocks in WaitForSingleObject with an INFINITE timeout. It returns the exit code, or 250 if the file cannot be read, 251 if creation fails and 252 as the fallback status. Because of the infinite wait, any modal dialog the program raises stalls the run for good. The runner also has no way to tell what the program put on screen. Children the program starts are ignored entirely, so a child that shows a box is neither seen nor waited for.

I need a way to know which processes belong to the run. Checking only the direct child's PID would miss grandchildren, so I put the program in a job object. I create it with CreateProcessA using CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread, so nothing can spawn outside the job before assignment. Children inherit the job. Once that is in place, the JobObjectBasicAccountingInformation count of ActiveProcesses tells me when everything has ended. JobObjectBasicProcessIdList lets a window be matched against the job's PIDs via GetWindowThreadProcessId. I size the list buffer for 64 IDs, and in_job bounds its loop by that too.

Instead of a blocking wait I poll. Every 20 ms I call EnumWindows and visit each top-level window. Anything invisible or not owned by the job is skipped. A window of class "#32770" is treated as a message box. Its caption comes from GetWindowTextA and its text from the static control with ID 0xFFFF via GetDlgItemTextA. I post WM_COMMAND with IDOK to it on every pass until it disappears, because a single post may arrive before the box is ready. A std::set of HWNDs makes sure each window is printed only once, even though the OK keeps being posted. Any other visible window is reported as "stray" with its class name. Captions and texts can contain spaces and newlines, so I print everything as lowercase hex byte pairs to keep each report on one parseable line. I flush stdout after each report so the reader sees it live.

Once the main process has been seen to end, I count the passes after that. The loop stops when the job has no active processes or after 500 passes, which is the 10 s stated in the header comment. That way a lingering child cannot hold the run open forever, but a child's final box still gets answered. The status returned is still the main process's exit code, with 252 as the fallback.

Edge cases I need to handle. A window from a reused PID outside the job is rejected by the list lookup. A job with more than 64 processes would miss matches, which I accept for now. The command line is read into a fixed 65536-byte buffer, so anything longer is cut off. The message texts are read into static buffers of that size too. If the file is missing I still return 250, but without printing to stderr, because stdout now carries the reports and the caller should go by the exit status. I also drop read_file and the cstring include, since std::string comparison covers the "--hold" check.

Whatever parses this output probably needs updating to decode the hex "box" and "stray" lines. A test should pin down several things: a program that calls MessageBox exits normally and produces exactly one box line with the hex-encoded caption and text; a box shown by a grandchild is also answered; the exit status passes through; a window that stays up after the main process exits ends the run after the bounded wait rather than hanging.